In the dataset grids, Ctrl+End does not reach the last record. Rows are read lazily, so the cursor stops at the last row read so far (the first batch, 256 rows in the test data), not at the real end of the data. Users expect Ctrl+End to jump straight to the final record, as in any table view, however many rows are still unread.

The grid is a QTableView over a model that reads its records in batches. The model reports canFetchMore while rows remain, and the view only asks for more when scrolling nears the end. QTableView's MoveEnd computes its target from the current rowCount. So after the first batch, Ctrl+End lands on the last row read, not on the last record. I could change the model to read everything up front, but that throws away lazy loading for every grid. The cheaper fix is local to the view. I override moveCursor in DatasetGrid, and only for MoveEnd I call fetchMore on the root index until canFetchMore is false. Then I defer to QTableView::moveCursor, so it sees the full row count. Other actions are untouched, and for a complete view the loop does nothing.

The header needs a protected override declaration. I'm also reflowing an exception message in FormShow, with no change in behaviour. A test should open a grid over a source with more than 256 rows and check that rowCount is 256 at first. It then selects row 0, sends Ctrl+End, and asserts that rowCount grew and the current row is rowCount − 1.